The broker status label only says "broker: reconnecting, N frames dropped". It never says why the broker is not reachable, so a user cannot tell a refused connection from any other failure. Hovering the label should show the last problem the publisher reported. That problem should still be shown after the connection recovers, so the user can see what went wrong.

Today PublishMenu::showState copies only the publisher's stateText into the statusBroker label and shows or hides the label depending on whether that text is empty. The underlying stream publisher probably already records the reason for a failure as a string. WindowPublisher exposes the state, but that reason is dropped on the way to the widget. I'll add a lastProblem accessor on WindowPublisher that passes it through unchanged. In showState I'll set the tooltip to "Last problem: %1", or clear it when there is no problem. Like the text, the tooltip is set only when it actually changes, so repeated refreshes don't churn the widget. I'm putting the reason in the tooltip and not in the label text because the label stays short and its wording stays stable. Other tests already match that wording exactly.

The test stops the broker and then starts publishing. It waits until the tooltip reads "Last problem: broker unreachable: connection refused" and checks that the text shows reconnecting with 0 frames dropped. Then it restarts the broker and waits for "broker: connected". Finally it checks that the tooltip still carries the old reason, which pins down that the problem is kept after recovery and not cleared.